The JPEG source and the EXIF image source each register the "color_space" and "dctMethod" attributes through their own identical private helper. The two copies can drift apart. Every JPEG-decoded source should get exactly the same attribute set, with one definition both of them use.

Today ZynJpegSourceCommon and ZynExifImageSource each have a private addAttributes(). Both add "color_space" with an empty string default and "dctMethod" defaulting to ZynDCTMethod::DCT_ISLOW, and both constructors call it. The duplication exists only because the helper is a private member of each class, and the two classes do not share a base that owns it; both derive from ZynImageFileSource. I could push the attributes up into ZynImageFileSource, but non-JPEG file sources probably derive from it too and should not get a dctMethod.

So I make the helper a public static on ZynJpegSourceCommon that takes a ZynTransform& and calls addSimpleAttribute on it. I drop the private addAttributes from both classes and have ZynExifImageSource include the header. It is worth checking that addSimpleAttribute can be reached through a ZynTransform& from a static member. A test should confirm that both source types still expose both attributes with the same defaults.